The same six-step refresh runs in two places: after a whole song refresh (loading, undo, redo, new song) and after an ASCII tab import. It repaints the score, refills the mixer table and syncs its selection, and refreshes the track grid and its header. The two copies can drift apart. This refresh should live in one place and behave the same everywhere.

RefreshWholeSong ends by forcing a repaint of View(), calling RefreshView, filling the mixer table with Midi().MixTableFill and syncing its selection, then refreshing the orchestre grid and repainting its header. When the song was just loaded, it finally calls ClearModified. OpenAsciiImport repeats the same six calls after View().TrackChanged. If one copy gains a step later, the other probably misses it. So I want a single public member of cPartition, RefreshScoreAndPanels, that holds exactly those six calls in the same order. I'll declare it in the header next to RefreshView, with a comment on what it does.

The loaded/ClearModified step must stay in RefreshWholeSong. It has to run after the panels refresh, as it does now, because it also rewrites the window title. It does not belong in the import path, which marks the song modified and pushes an undo snapshot. A test should check that after a load the song is unmodified, and that after an import it is modified and the mixer and grid show the imported track.